Loading a test reads the same file many times over: each section after the first is fetched by seeking and reading from disk again. The completeness check even reads a section body only to learn whether it exists. Loading should read the file once and reuse those bytes, so that loads are faster.

Today SectionIndex::read reads the whole file when its index is stale and keeps only the section ranges. Each later read seeks to the body and reads it from the file again. IncompleteContent calls AdvanceToSection only to test whether body is set, so it reads bytes it never uses. I'll keep the bytes of the last whole read in the index. While the index still describes the file, read returns them with body set to the range within them. Callers already index the bytes by body, so this works. The cached bytes must go in clear() and when the file is closed. I'll drop them in closeFile so that holding them is tied to an open connection. A replaced file still fails describes() and gets read whole again.

For the existence check I'll add a holds query that answers from the index when it is current and returns nullopt otherwise. The caller then falls back to a real read. That fallback also covers prefix-only mode and names Win1252 cannot encode, where the answer must be "missing". Splitting AdvanceToSection into reopenForReading and readOpenSection lets holdsSection share both parts. The session setup probably needs to preload questions and close the connection, so the cached bytes are dropped afterwards. Tests should pin down that sections read after the first match the bytes on disk, that a file replaced between reads is reread, and that a missing section is still reported.